The hand-off test that checks start-up roles around the payload size limit fails to compile with clang, because its lambda captures a variable from a structured binding. The test needs to build and run under clang as it already does elsewhere, keeping the same checks.

The test loops over pairs of payload size and expected role: one byte over max_payload_bytes expecting Role::PayloadTooLong, and exactly at the bound expecting Role::HandedOff. Each pair is unpacked with a structured binding, `auto [size, role]`, and `size` goes into the capture list of the lambda handed to std::async. Clang refuses to capture a structured binding in a lambda; C++17 does not permit it. So the file does not build there, though other compilers accept it.

The smallest fix is to copy `size` into a plain local (`bytes`) before the lambda, capture that, and note why in a comment. I could drop the structured binding and use `.first`/`.second`, but that makes the loop harder to read. `role` and `size` outside the lambda are fine where they are, since only the capture is a problem. The string length stays `bytes - 5`, as before. The test's checks and expected roles do not change; it only needs to compile under clang and still pass.